The library benchmarks keep their shared inputs, the parsed XML document and the library built from it, in two separate lazily created heap objects that are never freed. The two are set up independently even though one depends on the other. This leaves memory that leak checks report at exit. The FindLED and NextLEDName benchmarks also copy the same name-cycling loop. I want the shared fixture built once, owned and torn down normally, with the document and library kept together. The lookup benchmarks should share one loop so they cannot drift apart. Benchmark names and the work they time should stay the same.

Today ParsedLibrary() creates a TXMLDoc with new inside a function-local static initializer, loads LibraryXml() into it, and hands out a reference. BuiltLibrary() does the same for a TQuarvelLibrary, loading it from ParsedLibrary(). Neither is ever deleted, so both stay alive until the process ends and are then reported as leaked. The document and the library are really one fixture, but their lifetimes are managed separately and connected only by the call inside BuiltLibrary.

I plan to replace both with one struct that holds the document and the library as plain members. Its constructor loads the bytes into Doc and then calls Library.Load(Doc). A single accessor returns a function-local static const instance. Declaring Doc before Library matters: members are built in declaration order and destroyed in reverse, so the document exists before the library loads from it and is still alive while the library is destroyed. That ordering covers the case where the library keeps anything pointing into the document, which I would need to check before assuming it never does. Keeping the leaked-pointer approach would sidestep destruction at exit completely. But the benchmarks all finish before static destruction runs, so a proper owned object costs nothing in that respect. One side effect is that BM_LoadLibrary now also builds the library the first time it touches the fixture. That happens before its timed loop, so the measurement is unaffected.

BM_FindLED and BM_NextLEDName each fetch the library and LookupNames(), then step an index through the names modulo their count and pass each result to DoNotOptimize. I will move that loop into a template that takes a callable. The two lookups probably return different types, and a lambda parameter lets DoNotOptimize see each real return value without forcing them into one signature. A member-function pointer would be clumsier if either method is overloaded or has default arguments. BM_FindLEDFuzzyScore keeps its own loop because it calls LedLibrary.FindLEDFuzzy with fixed arguments, so it only switches to the new accessor. BM_LoadLibrary switches to reading the document from the same accessor.

Every caller of the two old accessors in this file has to move to the new one. I still need to search the rest of the file for any remaining use before deleting them. The other parts of the library being reworked at the same time, such as the fuzzy matcher's early return on a full score, are separate and should not change what these benchmarks call.

To verify, the benchmark binary should still register the same names and run cleanly, with no leak reported at exit under a leak checker. The lookup benchmarks should still cycle through every entry of LookupNames in order. Timings should be comparable to before, since the timed work in each loop is unchanged.